The GUIDs of the COM plug-in module are written out as literal strings in many places. The server header, the Windows test helpers and, probably, the type library and resources each carry their own copy. A wrong or stale id in one copy would not show up in any single place. The tests should use the ids the module itself declares, and one test should check every id against the expected device description value.

Right now the shared Windows test header defines its own `type_library` GUID and builds `module_classes` from literal GUID strings. Those strings duplicate what `server/server.h` already declares as `type_library_id`, `clsid::KernelInformation`, `clsid::DDDataModel` and the default interface IIDs. The registry and type-library tests compare against the test-side copy. So if the server's id and the test's id drifted apart, these tests would fail against the wrong reference, or pass in both places with the same wrong value. I want the server side to take the ids from one identity header. The test helpers should then include `server/server.h` and `host/plugin.h` and use `clsid::…` and `iid_of<…>` directly, and the duplicate `type_library` constant goes away.

In this test file that means replacing each use of `type_library` with `type_library_id`. That covers the TypeLib value under each default interface's key, the per-platform TypeLib path under 1.0\409, and the GUID from `GetLibAttr`. The unregistration test needs the same rename. Since the tests now share the module's ids, they can no longer catch a wrong id on their own. So a separate test should compare each id (the type library, both CLSIDs, and the `_`-prefixed and `I`-prefixed interfaces) to its expected string, with a label per case, so that a mismatch points to exactly which id is wrong.